The line simulator can only make its own pseudo-terminal and tell the client which slave path to open. That shuts out setups where the far end already exists: one end of an emulated serial pair, or a real port on a null-modem cable. Users want to give the simulator a path to an existing device and have it talk over that instead. The line should behave as it does now: raw, non-blocking, kept from becoming the controlling terminal, and able to wait at the end until everything written has actually left.

Today the PtyLine constructor always calls openpty. It marks both descriptors close-on-exec and the master non-blocking. It puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr(TCSANOW), and records ptsname_r as slavePath_. The destructor closes both master_ and slave_. waitUntilPeerHasRead polls FIONREAD on slave_ until the queue has been seen empty twice, 10 ms apart, or the deadline passes. All of this assumes we own both ends. With an existing device we own only one descriptor, and that device has no slave of ours to inspect.

I want to keep PtyLine as the single line type and branch once in the constructor. If settings_.device is empty, it takes the current pseudo-terminal path. Otherwise it opens the device. A separate class would duplicate the write/read/poll logic for no benefit, because everything after setup works on master_ either way. So the constructor body becomes openPseudoTerminal, and a sibling openDevice opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC in one call. O_NOCTTY matters for the same reason openpty uses it on the slave: a tty we open must not become our controlling terminal. If open fails, I throw a system_error carrying errno and the device path, so the user sees which path was refused. slavePath_ becomes the device path, and the existing accessor keeps returning something sensible.

Raw mode is now needed on two different descriptors, so I pull the tcgetattr/cfmakeraw/tcsetattr sequence into a small helper in the anonymous namespace. I keep TCSANOW on purpose and say why in a comment. On a device the peer may already have sent bytes, and TCSAFLUSH would throw them away.

In device mode slave_ is never opened. That relies on its member default being negative, which I still need to check in the header. The destructor must close slave_ only when it is non-negative.

The end-of-session wait needs a different question per mode. For our own pty, FIONREAD on the slave still counts what the peer has not read. For a device, the best available signal is TIOCOUTQ on master_: how much is still sitting in our output queue, unsent. That is weaker than "the peer has read it", but it is what a real line offers. I put both into bytesNotYetTaken, which returns the count or -1 when the ioctl fails. waitUntilPeerHasRead then returns early on -1, exactly as it did on an ioctl failure before. The flip-buffer comment stays with the double-empty check, and the queue explanation moves to the helper.

Outside this file, LineSettings needs a device string. The command-line options gain --device PATH, and an empty value is rejected with a usage error. The help text should describe it as the far end of an emulated line or a null-modem cable. A test should open a pty pair itself, pass the slave name as --device, and check several things: bytes written by the simulator arrive at the master raw and untranslated; input sent before startup is not lost; a missing path throws with the path in the message; and teardown does not touch a descriptor it never opened. The existing pty-based tests should pass unchanged.